Today the application is a single global object that every part of the program reaches through a global pointer. It carries loose integer fields for settings, keying, mouse position, random-send flags and dozens of image handles, and it leaves lifetime and teardown ordering to the modes and panel. Because of that, nothing can be built or tested in isolation: tests poke at raw handles and linked lists, the data folder is always the working directory, and randomness is unseeded. I want an application object that the frame loop and tests can construct from a chosen data folder and a random seed. It should expose read-only views and keep a clear frame order. Settings should still be saved on exit.

Right now App is a grab bag. It holds speedCpm, dotMs, dotPixels, drawSpeed and previousDrawSpeed, with sendDrawSpeed beside them, plus mouseX/mouseY, keyWasDown/keyDown/toneOn, a set of int flags for random send (sendRunning, demoOn, englishSet, numbersOn and so on), and fifteen ImageTriple arrays of kit handles. Modes and the control panel find it through the extern theApp and read and write these fields directly. The destructor frees every kit image, sound and font first and only then resets the mode set. That order exists because the random-send mode hands its drawing speed back while it is being destroyed, and that has to happen before saveSettings. That kind of coupling is what I want to remove.

The root cause is that the state has no owner boundaries. Settings, the derived timing, the assets, the tone and per-mode state all live in one flat struct that anyone may mutate. I'll split them into separate owned pieces: a Settings value, an Assets bundle loaded from a base path, a SideTone, a FrameInput for the frame's keys and mouse, and a std::mt19937 seeded by the caller. The current mode becomes a std::variant of OscillatorMode, NoteMode, TapeMode and RandomSendMode, so only the live mode exists. The separate ModeSet, with its nullable per-mode pointers, goes away. A switch is just an emplace.

I'd rather not keep the panel writing into App fields through a global. So App implements a BoardModel interface. The panel reads settings(), mode(), drawSpeed(), sendRunning(), sendEditable() and demoOn(), and asks for every change through apply(const Action&), which visits the action in one place. The alternative the current code hints at is to keep public setters like setSpeed, setWaveform and playPause. That would leave the mutation paths scattered, so I'm dropping it. The panel is constructed with *this after settings load.

drawSpeed, sendRunning and sendEditable become computed, probably from the current random-send mode if there is one, instead of being stored copies. dotPixels is derived from settings_.dotMs() and drawSpeed(). For teardown, saveSettings now happens first and returns bool. Then the panel is dropped, the variant is reset to the oscillator so mode objects let go of their handles, and finally Assets::releaseAll runs. There's also an edge case on first run: when no settings file exists, the defaults should be written out, and silently skipped if there's no config folder. The constructor should also push the waveform and pitch into the tone.

Everything that included ModeSet, TapeMark or theApp needs updating. That covers the mode sources (random send now uses MorseCode and a SendLayout), the frame loop (which calls takeInput, update and draw in that order), and the tests. Tests currently build TapeMark nodes by hand and compare raw image ints. They should instead go through assets().background.handle, modeAs<NoteMode>()->page(), and real key presses, with tapeMarkCount() as the observable in place of the old counter field.

Tests should pin down a few things. The oscillator frame draws the background, then the board at x 600, then presents once. The note page is drawn between the background and the board. Tape marks keyed by holding z land where the running tape puts them, newest first. The settings file should be created with defaults when it is missing. On destruction, saving should reflect any drawing-speed change made by random send.